A text-only enumeration read from JSON accepts only a bare string, so the equivalent object form {"Name": null} is refused, even though variant-bearing enums elsewhere accept both shapes. Both forms should be read, with identical error messages everywhere, so that stored and transmitted data interoperate.

Today the templated `read_variant` in this file does the shape check itself. A string gives the name with no payload. Anything that is not an object fails with invalid_type("string or map"). An object without exactly one member fails with invalid_value("map with a single key"). Otherwise the sole member's key is the name and its value is the payload. The text-enum `JsonRead` needs the same logic to accept {"Name": null}. Copying it would let the two readers drift apart, so I am moving it into a shared `read_variant_node` that returns the name and the optional payload pointer. `read_variant` then just forwards the error and looks up the name.

The error texts and the name-then-index lookup stay as they are, so existing callers should not notice. For text enums, a parse failure should point at the payload node when there is one. A non-null payload should be refused as invalid_type("unit"). Tests should cover a bare string, {"Name": null}, {"Name": 1}, an empty or two-key object, a number, and an unknown name in both forms.